Every connection's L2CAP page gets every L2CAP message the link receives, whatever connection it belongs to. With many connections open, each message wakes every page, and that cost grows with the number of connections. Each page should receive only the traffic for its own connection.

Today the CL2capWidget constructor connects straight to CMsg::sig_rcvL2capMsg on the shared link. Each page's onRcvMsg then runs for every L2CAP message on the link, and it probably drops messages for other connections only after decoding them. The GAP and GATT pages have the same fan-out, and they are moving to a per-link ConnectionRouter that dispatches by connection index. This page should do the same thing with its own m_condix, so all pages filter one way and the link still emits one signal.

I call ConnectionRouter::of(m_link)->subscribe only when m_link is set, as before. I keep any existing condix check in onRcvMsg as a safety net until I have confirmed how the router extracts the index. A test should open two connections, send an L2CAP message tagged for one of them, and check that only the matching page's onRcvMsg fires.